Several of our SQLite-backed storage files each keep their own copy of the same failure handling. Each has its own way to report a missing database file, its own way to turn an SQLite exception into its error-code name, its own log write, and its own code to close the database quietly. The settings read/write code is one of them. The copies are nearly identical but drift in small ways, and a fix has to be made in several places. I want this handling to live in one place for all storage files. The messages each call site shows and logs should stay exactly as they are now.

In the settings file, `writeSetting` and `readSetting` each check that the settings path exists. If it does not, they clear the error stream, write a Polish "file does not exist" lead followed by the path, log it under `kWriterName` or `kReaderName`, and return false. The writer's lead is "Plik nie istnieje.\n\n" and the reader's is "Plik nie istnieje:\n". On an SQLite exception, both call a local `closeQuietly` that swallows a throw from `db.close()`. They then put a prefix and `CppSQLite3Exception::codeName` into the stream. The reader also logs this text. The writer deliberately does not, because the switches ignore a failed write. The classes file, the places file and the files-check code carry the same helpers in slightly different forms: `report`, `reportException`, `closeQuietly`, `releaseQuietly`.

I'm moving these into one shared store-failure unit under a `store` namespace. It provides `report`, `missingFile` (reports and returns false so callers can return it directly), `sqlErrorText`, `reportSqlError`, `closeQuietly` and `releaseQuietly`. It is the only place that needs `error_log.h`, so the storage files swap that include for the new header. One global error handler could also have replaced the per-file code. I keep explicit calls instead because the writer must build the error text without logging it. That is why `sqlErrorText` is separate from `reportSqlError`, and the writer uses only the former.

The edge cases are about the text itself. Each lead string has to be passed exactly as written today, including newlines, colons and spacing, since they differ on purpose between call sites. The leads are now decoded with `fromUtf8`. That matters for the files-check message, which contains Polish diacritics. Previously the code streamed a narrow string, so I should check that `ErrorStream` decoded it the same way. Function names stay Latin-1 when logged.

A test should cover each path: a missing settings file for the writer and for the reader, with the exact message and one log entry each. It should also confirm that a failed write leaves "SQLite exception: " plus the code name in the stream with no log entry, and that a failed read logs "SqlException:\n\n" plus the code name.